The node-matching helpers declared in this header use snake_case names (node_name_matches, find_registration, list_mode), while much of the project's code uses camelCase. This mix makes the API harder to read and search. Bring these declarations in line with the camelCase convention without changing behaviour.

The header declares node_name_matches, which decides whether a registered node name stands for the sought host. It also declares find_registration, which looks through the Server's JSON node list for a match, or prints every record in list mode. Both use snake_case names and parameters. Nearby helpers are also being moved to camelCase: printResultBlock, dupOrDie, writeAll, maskAuthorization, traceDump and urlEncode. So I rename these to nodeNameMatches and findRegistration, and the parameters to nodeName and listMode. I leave is_ip_address, does_hostname_match_ip and unregister_node_with_server alone for now, because their callers reach further and probably need a separate look.

This is a pure rename, so every caller has to follow. That means the definitions, the checkorlist_node_with_server path, the fuzz target and the HostMatch test table. Any caller I miss will fail to compile, which gives a useful check. No behaviour should change. The existing HostMatch cases, including the "Found partial match FQDN missing" output check, should pass unchanged. The fuzz target's abort when a listing returns an id should also stay valid under the new names.